The manual's "Going home" section on the story-and-keys page sits too high and its green note box is taller than its contents, so the layout looks cramped and unbalanced. The row of time indicators beside the steps is also set tightly and too far left. On the friends-and-foes page, the candy text tells players only how to pick candy up. It should also say what to do with a piece once they have it.

In drawStoryAndKeys the "Going home" heading is placed at y 392, and the note box under it is 150 high. The numbered steps and the phone pieces leave spare space at the bottom of the box. The section also begins close to the key legend above it (the Esc/Quit row). I am moving the heading down to 410 and making the box 130 high. The box is placed from the y that drawSectionHeading returns, so it follows the heading down. The paragraph lines start from that y too. The five time indicators, drawn for q from 4 down to 0, start at x 450 with a 50 step. I am moving them to start at 470 with a 52 step so they clear the step text more cleanly. Their vertical position is still line − 26, so they stay anchored to the last step line. The risk is that the last indicator or the steps now spill past the shorter box or the page edge. I need to render the page and check that nothing is clipped and that there is room below the box.

For the candy paragraph I am extending the last span rather than adding a new one. The new text says a piece can be eaten in an Eat Candy zone or handed to Jorrin for points. drawParagraph handles gaps where spans meet, so keeping it as one span avoids any spacing surprises. The wording should match the game's own zone name. A rendering check should confirm the longer text wraps inside `width` and does not run into the FBI agent art placed at y 222.